Crashing inputs that the fuzz targets find and that we keep in each library's tests crashers folder are not replayed by the ordinary test suite. A fixed crash can come back without any test noticing. Each reader's test should be able to feed every kept crasher for that reader back through the code, with the failing file named in the output. A reader with no crashers found should fail, so that a misnamed folder does not pass silently.

The test support file currently has byte and text readers and a golden-image comparison, but nothing that knows about crasher folders. I want one helper that lists the files under root/library/crashers whose names start with the reader name followed by a dash, reads their bytes, and sorts them by name so replays run in a stable order. The root defaults to KINETOR_TESTS_DIR, so the path is absolute. That matters because tests change into temporary folders, and __FILE__ may be relative under a compiler cache. For the same reason the render3d test's source_dir switches to that macro. I use std::filesystem with an error_code, so a missing folder simply yields an empty list and nothing is thrown. Non-regular entries are skipped. The prefix check includes the dash, so a reader called "a" does not pick up "ab-…" files.

A second helper wraps the listing for tests. It uses ASSERT_FALSE on an empty list, then calls fn once per file under a SCOPED_TRACE carrying the file name, so a failure points at the exact crasher. Tests should pin down the prefix filter, the name ordering, and the failure when no crashers exist. The header also needs <functional>.